The history window shows and hides the playback bar through two assignable std::function members. The composition root has to set them, and when nobody does, the calls are silently skipped. I want this to work the Qt way, with listeners connecting to the window, in line with the other windows now moving away from callback members. The history tests must follow.

Right now THistory::Open calls hidePlaybackBar when it has been assigned. closeEvent calls showPlaybackBar only when PlaybackMode is not zero and the member is set. The tests assign lambdas to these members to see whether the bar was toggled. I am replacing the members with two signals, playbackBarHideRequested and playbackBarShowRequested. Open emits the first every time. closeEvent emits the second only when PlaybackMode is not zero. An emit with nobody connected does nothing, so the null checks go away. Signals also let more than one listener connect, and the connection is tied to object lifetimes. That fits the formula builder, options window, high-score windows and single-instance changes.

The composition root, which assigned the old members, probably needs to connect to the signals instead, and that wiring still needs a look. In the history tests, OpeningStops… and EscapeOnlyHides… should connect lambdas with QObject::connect to window.get(). They should still check that opening in gmIntermediate hides the bar and that closing with PlaybackMode 1 shows it.